Looking up a value in a large INI file is much slower than it should be. Each lookup converts every section header and key name it passes into a case-folded Unicode string, even when the names are plain ASCII, so reading or writing many keys in a big file adds up. Matching has to stay exactly as it is: case does not count, blanks around names do not count, and accented letters still match their other case (É and é). Separately, opening an empty file should give a file with no lines, not one phantom blank line.

Today `locate` calls `foldedName` on the wanted section and key, and then again on every header and every key it scans. `foldedName` trims the bytes, decodes them through `Cp1252::toUnicode` and case-folds the result, so each line costs a `QByteArray` copy, a `QString` allocation and a fold. `isSectionHeader` adds to this by copying the trimmed line and the bracketed name into new `QByteArray`s. None of that work is needed to decide whether two short names are equal, and in most files every name is ASCII.

I want a single comparison function, `sameName`, that works on `QByteArrayView`s. It trims both sides, rejects names of different length at once, and then tries `qstrnicmp`. If that fails and both names are pure ASCII, the answer is no. Only names that contain bytes at 0x80 or above go through the old decode-and-fold route. The early length check relies on CP1252 being single-byte and on case folding not changing the length of any CP1252 letter. The fold is done through `QString::toCaseFolded`, which I expect uses simple per-character folding, but a test should confirm this, for example with ß. Folding the wanted names once up front and comparing folded strings would keep an allocation on every scanned line, so the fast byte path is the real gain.

`isSectionHeader` and `separatorOf` should take views too, so that `locate` can slice the key part of a line with `first(separator)` without copying. I plan to make `name` a required out-parameter of `isSectionHeader`, which is simpler because the only call I rely on always wants the name. I still need to check that nothing else calls it with one argument or relies on the old default. The trimming has to stay the same: the header name is the text between '[' and the first ']', or to the end of the line if there is no ']', trimmed on both sides.

The empty-file case is separate. `content.split('\n')` on an empty array returns one empty element, so `m_lines` starts with a blank line. That line would probably be written back before any section that gets added. If the constructor returns early when the content is empty, after the line-ending detection, `m_lines` stays empty. The `\r\n` detection cannot fire on empty content anyway, so running it first changes nothing.

Some edge cases need care. Blanks around a key before '=' must still be ignored, and `sameName` trims both sides. A name that is a case-insensitive ASCII match but differs only in blanks must still match after trimming. A name mixing ASCII and accented letters must fall through to the fold rather than be rejected by the ASCII shortcut, which is why the shortcut needs both sides to be ASCII. The rule that only the first section of a given name counts stays in `locate` as before.

Tests should cover: ASCII names in different case matching; É against é matching both as a section name and as a key name; names with leading or trailing blanks matching; names of different length, or equal length but different, not matching; an accented name not matching an unrelated one of the same length; a second section with the same name being ignored; and an empty file that, after one value is written, holds only the new section and key with no leading blank line.